Quillboard writes its settings file into the program's own folder whenever that folder happens to be writable. On a normal install that means options.ini, plus a short-lived write-test file, can appear next to the binary. Settings should always go to the user's configuration folder: $XDG_CONFIG_HOME/quillboard, or ~/.config/quillboard when that variable is unset. A relative XDG_CONFIG_HOME should be ignored, as the base-directory rules require. The program folder should be used only when no user folder can be found. A settings file shipped beside the program should still seed a new user's first run.

Today SettingsPath builds the program-folder path first and asks env.folder_writable(program_dir). The system version of that check is TryWriteInFolder. It confirms the folder is a directory, opens a probe file named ".quillboard-write-test" with an ofstream, and then removes it. So every startup touches the program folder. If the user can write there, which is true for portable setups and for anyone who ignores permissions, options.ini ends up there too. The user folder only acts as a fallback. I want the order reversed. UserSettingsFolder should always be consulted first, and the program folder used only when it returns an empty string.

Once the user folder is always preferred, the writability probe has no remaining use, so I'm removing it entirely rather than keeping it as a secondary check. That takes out the folder_writable member of SettingsEnvironment, TryWriteInFolder, the probe constant and the fstream include. The environment becomes just get_env, and System() returns {SystemEnv}. The header comments need rewriting to describe the new rule. SettingsSourcePath stays as it is, so a file shipped beside the program still seeds a user's settings while the chosen file does not exist yet.

I'm also tightening UserSettingsFolder. A relative XDG_CONFIG_HOME is now skipped, and the code falls through to HOME. If HOME is unset as well, the result is empty and the program folder is used. While here, RecentKey builds its string by appending instead of prefix + to_string. gcc 12 at -O3 reports a false overlap in operator+ on a temporary, and the appended form avoids that warning.

The tests drop the writable flag from their Env helper. A table should pin down five cases: absolute XDG, HOME only, relative XDG with HOME, neither set, and relative XDG with no HOME. The old probe test goes away. In its place, a start-up test should run Start, FirstShown and Finish against an empty program folder. It should check that the program folder is still empty afterwards and that config/quillboard/options.ini now exists. The existing start-up seeding test probably needs renaming to match the new behaviour. Any other callers that build a SettingsEnvironment with two members still need a look.